The status line computes the memory address under the mouse with its own inline C64 screen and bitmap arithmetic. The pixel editor and the other tools compute the same addresses in their own copies. These copies can drift apart, so the status display should use the same address rules as the editing code.

StatusInfoAt currently builds the address itself. In bitmap mode it starts from m.bitmapAddr(), adds the cell row (y / kCellSize) times kScreenCols * kCellSize, then y % kCellSize, then (x / kCellSize) * kCellSize. In the other modes it adds (y / kCellSize) * kScreenCols + x / kCellSize to m.screenAddr(). The pixel operations keep equivalent private helpers: hiresByteAddr and cellIndex. The editor and the colour reducer have their own constants too. Since the helpers are being gathered into one shared memory-layout header, the status code should include that header and call its pixel-to-bitmap-byte and cell-to-screen-byte functions. It should not keep a third copy of the formula.

The posX/posY logic stays as it is, including halving x in multicolour. Only the address source changes. The bitmap path passes the raw x, y, which is what hiresByteAddr took, so the byte address should come out the same, with the bit within the byte dropped. A test should check that in hires, multicolour and text modes, the status address matches the byte the pixel editor writes for the same point, including the cells at the edges of the screen.